The logic that picks the help page for the chosen language, and the logic that stores the language picked from the menu, lives only inside the main form's handlers. Neither can be tested on its own. Both should be callable and covered by tests, with behaviour unchanged.

Today mnuHelpHelp_Click works out the localised page inline. It strips a trailing ".html" from HelpFilePath (only the file's own extension, since a folder name may contain a dot), appends "_<language>.html", and opens that page if it exists and the language is neither empty nor "English". Otherwise it opens the English page. SaveLanguage likewise reads CurrentLanguage and writes it only when the value is non-empty and has changed. I'm moving the help-page choice beside ResolveAppPaths as a path-in, path-out function. That way a test needs only a temp folder, not a form or a ShellOpen call. The language save moves into the settings code, which sits next to ReadIniString and WriteIni.

The form then drops its filesystem include and just calls the two pieces. Tests should pin down several things. A "v1.0" folder with a dot must not break the extension strip. A missing German page falls back to English, and so do "English" and an empty language. For the save, only the CurrentLanguage line changes, and an empty or unchanged language leaves the file's write time alone. An unwritable path should be logged as "Settings not saved", which WriteIni probably already does, though that needs checking.